Consoles show each found controller's access-point type in two places: zvcli's search output (the JSON "TypeAp" field) and the main window's access-point type column. Nothing checks that the two agree. We already check that both name every hardware code the same way. Wanted: the same guarantee for access-point types. That covers every named type plus codes with no name, which should read "Неизв." in both places. The console tests also build devices with the adapter as a plain backslash-joined string. They must follow the adapter's new form so they keep compiling and keep comparing like with like.

The console test `ZvcliAndTheWindowNameEveryHardwareCodeAlike` starts a simulated site with one controller per hardware code, seventeen in all. That is every code the tables know plus 7 and 99, which they do not. It runs `zvcli search --ip … --controllers --json` and collects serial to "Model". It then runs the same search in the window and collects serial to the `Hv` cell, and compares the two maps. The access-point type goes through the same pair of paths, and a mismatch there would go unnoticed today. That matters more now, because the type is kept as a number and rendered to text by `TypeApText()` on the record. Each consumer could render it differently, or forget to.

I want to extend this test rather than write a second one. The site, the search and the row walk are identical, so a separate test would only repeat the setup. Each controller gets a type from a small list: 0 through 6, which all have names, plus 7 and 15, which do not. The type for controller `bus` is the list entry at `(bus - 1) % std::size(apTypes)`. With seventeen controllers and nine types, the list wraps and every type lands on at least one controller. `SimController` probably needs a fourth argument for the type; that helper still needs a look, and I'll confirm it passes the value through to the identification reply.

On the zvcli side I read "TypeAp" alongside "Model" from each JSON object. On the window side I read `GridCols.AcsType` alongside `Hv` for each row after the header. Then I compare `windowTypes` with `cliTypes` as whole maps. A map comparison alone would still pass if both sides rendered wrongly in the same way, so I also anchor two values. Serial 00-03-FF-40-00-07 is bus 7, which gets type 6 and must read "Шкафчики". Serial …-09 is bus 9, which gets 15 and must read "Неизв.". The decoder test elsewhere expects the same texts, so these two checks tie the console output to the tables instead of to each other. The row-count and JSON-size assertions stay as they are.

The test name should say what it now covers: `ZvcliAndTheWindowNameEveryHardwareCodeAndAccessPointTypeAlike`. The comment above the codes also gains a sentence on how the types are assigned.

Separately, the file's `device` helper builds a `TControllerData` with `.Adapter = u'\\' + ip`. The adapter is now a `TAdapter` with a local part and a device part, read from text at the first backslash. The old string form meant an empty local side followed by the address. So the equivalent value is `TAdapter{QString(), ip}`, and I'll set that directly rather than going through `FromText`, so the helper states the value it means. The discovery tests make the same move.

One edge case the new checks don't reach: a controller that reports no type at all should give empty text, not "Дверь". The decoder test covers that, and every simulated controller here reports a type. Beyond that, the test should fix that zvcli and the window agree on every type, and that the unnamed codes 7 and 15 both come out as "Неизв.".